Reading ordinary 2048-byte data from mode 1 tracks is slower than it needs to be. Every sector is pulled from the image as a full 2352-byte raw sector into a scratch area and then copied piece by piece into the host's reply, even when the image already holds just the user data or when only the 2048 user bytes are wanted. Plain data reads should move those bytes from the image into the reply with as little extra reading and copying as possible, return exactly the bytes the raw path returns, and still report read errors by file name when something goes wrong.

Today a run of plain sectors being shaped is read whole with readRawRun into a scratch vector of run × 2352 bytes. Each sector is then copied into a RawSector and handed to the shaper, which appends its user bytes to the stream. For a mode 1 data read, that means 304 bytes a sector are read only to be thrown away, and the 2048 bytes that are kept get copied twice. A cooked 2048-byte image is even worse off, because the raw path has to build sync, header, EDC and parity for data that the caller then discards.

I'll give SectorReader a second, narrow path that reads only user bytes straight into the caller's span, and it returns a plain bool. It should decline anything it isn't sure of: no track, a track that isn't Mode1, a byte-swapped track, count ≤ 0 or above a fixed cap, a run that starts before storedFrom or runs past storedTo (which also covers postgaps and runs that cross tracks), an output span that is too small, or a file that isn't open. When it declines, the caller falls back to readRawRun, which already knows how to read those sectors and how to name any error, so I don't have to rebuild that reporting here. For Cooked2048 storage a single readFrom into out.first(bytes) is enough. For Raw2352 I'll use one preadv with a scatter list. The first piece takes the 16 sync and header bytes into a shared scratch array, and a 2048-byte piece then lands in out for each sector. Between sectors a single 304-byte piece absorbs the previous sector's EDC and parity together with the next sector's sync and header, and a last piece takes the trailing bytes. The scratch contents are never read, so sharing one array is fine.

The cap of 64 sectors keeps the piece count at 129, far below any system limit on iovecs, so I don't need to split the read. I retry on EINTR. Anything short of the full run × 2352 bytes counts as a decline rather than a partial success. A truncated image then simply falls back to the raw path, which reports the short file.

Elsewhere, streamSectors and streamRun need a way to know the shaper only wants mode 1 user data as it stands, probably through a Shaping value that READ commands pass in. In that case they try the new read into stream.freeRoom() and commit run × 2048 bytes. The shaper signature can also take a view of the sector in place, which removes the per-sector copy on the fallback path.

Tests should check that the result matches bytes 16–2063 of each sector from readRawRun for raw and cooked tracks, over whole runs and runs from the middle. They should also check that the path declines postgaps, runs across tracks, mode 2, zero or 65 sectors, and a buffer that is too small. Finally, after the file is cut short, a run that still fits should succeed, a longer one should be declined, and the raw path should then name the file.